When a full-screen recording starts, the first frame captures gifrec's own window while it is still leaving the screen, often in the middle of the window manager's minimise animation. The recording should begin with a clean first frame that no longer shows our window. This wait must still be bounded, and a stop that arrives during it must grab and encode nothing.

Today CaptureWorker::Run picks the watermark and goes straight into the frame loop. Its first grab happens as soon as the thread starts, so whatever is still on screen, including our own window on its way off, lands in frame one. The worker has no idea when the window has gone. That knowledge belongs to the caller, so I'll let the caller supply a readiness callback together with a time limit before Start. Before the loop, the worker polls that callback every 10 ms. Once it says yes, the worker sleeps a further settle period, capped at whatever remains of the limit, because the window manager still animates the minimise after the window is off (openbox takes about 200 ms). I'm using 300 ms for the settle.

Each sleep goes through SleepUnlessStopped, which keeps Stop responsive during the wait. If a stop arrives, the wait returns false and Run exits before grabbing anything. If no gate is set, nothing waits. If the gate never opens, capture still starts once the limit runs out. The gate must hold only the first grab, so later frames must not consult it. Tests should cover four things: no grabs happen while the gate is closed, the callback is not asked again after it opens, a gate that never opens delays capture only up to its limit, and a stop during the wait leaves no grabs and no encoded frames.